When yt-dlp gives up after its retries, for example on a refused connection or a 404, the entry's failure text loses the reason. The terminal redraw splits the line, and the useful "[download] Got error: …" part is thrown away as progress output. The failure text should keep that reason so users can see why the download failed.

yt-dlp writes its final reason as "ERROR: ", a carriage return, then "[download] Got error: …". The reader splits at the carriage return, so the reason arrives as a separate line that starts with "[download]". `is_error_line` collects error and warning words but rejects download lines ("[download] Error 5%" is not collected). So the reason is probably dropped with the progress noise. The fix has two parts. The child-process reader must read a standard-error line that starts with yt-dlp's "ERROR:" prefix whole, up to its line feed, dropping the redraw's carriage return. Then `is_error_line` must keep such a joined line even though it contains "[download]".

I tie the exception strictly to the line beginning with the "ERROR:" prefix, with no trimming. Loosening the download-line rule in general would let progress chatter back into the failure text. The tests should pin these cases: the real refused-connection line is kept, and "ERROR:[download] x" with no space is kept. A line with a leading space before ERROR: is rejected, and "[download] ERROR: x" is rejected. The existing cases must still pass. End-to-end, the queue's failure text should show the full reason, joined with "; " when there are several.